Several test files each build their own WAV images by hand: a stereo tone generator in the sound decoder safety tests, a mono square-wave builder in the hostile-media memory test, and the constant-value helper in the shared audio test support header. Each one repeats the RIFF header layout, so the copies can drift apart. A fix to one does not reach the others. The tests should get their synthetic WAV data from the shared test support code. A tone WAV whose header claims a different rate from the one it was sampled at should be available to any test that needs one.

The shared header's constant_wav currently fills a 44-byte header plus frames×4 data bytes using a little-endian put lambda, then writes the same left and right value into every frame. The decoder safety test has its own tone_wav, which appends bytes to a vector and writes 440 Hz left and 660 Hz right sines at amplitude 16000. It samples at `rate` but writes `header_rate` into the header, so rate checks can be exercised. The hostile-media test has a separate wav(header_rate) producing one second of 16-bit mono square wave at 44100. These are three header writers for the same format.

I will generalise the header code in constant_wav into a stereo_wav that takes a rate, a frame count and a std::function returning a pair of int16_t for each frame index. constant_wav and tone_wav then become thin wrappers over it. The other route is a free-form builder covering channel count and bit depth, but every remaining caller can use 16-bit stereo. So a per-frame callback covers constant data and tones without adding parameters that nobody uses. tone_wav keeps its signature and its amplitude, frequencies and frame count of uint32_t(rate * seconds), so the decoder test only needs to delete its local copy. I need to include functional and utility. The sin call needs cmath, which is probably already included. That needs a check.

The hostile-media test switches from its mono 8000-amplitude square wave to tone_wav(44100, 5, 1.0), which is stereo and twice the size. What it checks is that a header saying 5 Hz is refused without blowing the memory budget, and the data shape does not matter for that, but I should rerun it. The existing constant_wav and tone_wav tests should keep passing byte-for-byte. That pins down that the header fields and sample packing are unchanged.